A new test suite needs to build rigged decks whose first cards are chosen, with the rest in a fixed spread-out order. The helper that does this lives only inside the penalty exercise test file, so other rink tests cannot use it. It should be reachable from any test built on the rink fixture, and it should behave exactly as it does today.

Today DeckStarting is a free function in the penalty exercise test file, defined just before PenaltyExercise, which derives from RinkFixture. It returns a 145-slot DeckOrder. The requested card numbers fill slots from 1 upward, and it flags a number given twice with EXPECT_FALSE. The remaining cards follow in the order produced by (k * 37) % 144 + 1 for k running from 0 to 143, with cards already placed skipped. The new exercise-road tests, which play until something is under way and then run the clock out, deal with the same kind of deck. Copying the helper into them would leave two versions that could drift apart.

So I am moving it, unchanged, into the shared fixture header next to NoFaceOffDealt, ahead of RinkFixture, and marking it inline because several test files include that header. I am deleting the local copy so the name is not defined twice. The penalty tests should then find the header version through the include they probably already have. The existing penalty tests should still pass with identical decks, and the new suite should compile against the shared helper.